The drawn-text test support can only measure how big a control's text stands. It cannot say what colours anything is drawn in. Tests that check a string grid's cell colours, or the colour of a cell's text, have nothing to look at. They also cannot see a form's own client area behind its controls.

I want test helpers that do three things, alike on every backend:
- take a picture of one grid cell as it shows on screen, without its grid lines;
- read the colour at a point of a picture;
- find the colour a text is drawn in, against a known background.

Today this support file has `TextInk` and `DrawnTextSize`, built on `PictureOf`. The backends take that picture: on Qt with `grab()`, on Win32 with `PrintWindow`, which has the control draw itself wherever it is covered. The pixels are 0x00RRGGBB at `Scale` screen pixels per logical one. Nothing reads a colour out of that buffer. Nothing cuts one cell out of a grid's picture either. Grids, and forms behind their controls, draw only on the screen, so printing them would not give what the user sees. For those cases the backends gain `ShownPictureOf`, a screen copy on Win32, and a `PictureOf` overload for forms. Here I build the shared, backend-free pieces on top of them.

For a cell, I take `ShownPictureOf(grid)` and ask `driverseam::CellRect` for the cell's place. That place is in the grid window's own pixels, not in the picture's. So I scale by `whole.Scale * LogicalPixels(1000) / 1000.0`, which is screen pixels per logical one times logical per window pixel, and round each edge. Each grid line is one window pixel along the right and bottom edges, so I take one off `right` and `bottom` before scaling. That keeps the lines out, as the header promises. I clamp every edge to the picture, and keep right at least left and bottom at least top. A cell scrolled partly or wholly out of view then gives a clipped or empty picture rather than a read out of bounds. I copy the rows into a new picture and keep the whole picture's `Scale`.

`ColourAt` unpacks a pixel with `Pixels.at`, so an index past the buffer throws rather than reading junk. `InkColour` returns the pixel with the largest sum of absolute channel differences from the given background. Ties keep the first one found. This is more robust than taking the most common non-background colour, because antialiasing blends the text's edges while full-coverage stroke pixels stay the true text colour. If every pixel is the background, it returns the background. `Colour` gets `==` and an `operator<<`, so test assertions print readably.

Tests should check three things. A cell's background read at its centre matches the grid's colour for that cell. `InkColour` over a cell with dark text on white returns that text colour. Cells at the right and bottom edges, or scrolled out, give clipped pictures without crashing. The scale arithmetic needs checking on a high-DPI setup, on both backends.